The three session endpoint factories (list sessions, revoke the other sessions, revoke one session) have names that read like operations on the session service itself. They sit beside the service's own Revoke and RevokeOthers calls, so a reader cannot easily tell an HTTP handler from a service call. The names should say plainly that they build request handlers. The header, the routing and the tests should follow the new names. The file should also be brought in line with the project's formatting rules for include order and line length. Behaviour must not change.

The file defines ListSessions, RevokeOtherSessions and RevokeSession. Each takes a const SessionService& and returns a server::Handle. That handle is a lambda that reads the request context, calls the service and writes the answer: 200 with the list, 204 on revoke, 404 when no session is found, 500 with a bare error on a store failure, and the refresh cookie cleared when a console caller ends its own current family. The bodies are fine. The problem is the names. RevokeSession and RevokeOtherSessions look very much like SessionService::Revoke and RevokeOthers, and a call site that wires routes doesn't say it is getting a handler. I'll add a Handler suffix to all three. That matches what they return, and it is the smallest rename that removes the clash. Moving them into their own namespace would be a larger change that buys little.

The header declarations change with the definitions, and I keep their doc comments. The route registration has to be updated too. It probably lives in the server setup or a router file, and I need to find it, because a missed call site becomes a link error or a compile error. The test file uses all three names in several places, including the table of store-failure cases, so it follows the rename as well.

While I'm in these files I'll apply the formatter. In both files the include of the session header moves into sorted order after the servicekit includes. The long RevokeOthers and Revoke calls, and the cookie-clearing condition, get wrapped to the line limit. The condition wraps with its statement on the next line and no braces. Reflowing changes nothing about what runs: the if-with-initializer on RevokeOthers keeps its status check, and the cookie is still cleared only when APIKeyAppID is empty and family_id equals FamilyID. I don't rename the anonymous helpers such as callingApp or clearRefreshCookie, or the public appIDFilter, since they don't collide with anything.

The existing tests already cover the behaviour, so they are the check here. Once renamed, they should pass unchanged: the list body and Content-Type, the app-mode filter that never calls the store for another app's id, the 404 and 204 paths, no Set-Cookie in RevokeOthers, and the 500 bodies and log messages when the store fails. If any expectation needs editing beyond the name, the rename has changed behaviour and that is a mistake.